When the archiver meets a damaged archive, a file that is not an archive, or a missing archive, it prints its message and gives up in a way that takes the whole process with it. That prevents running it several times in one process, as the test suite and any host program would. Each such failure should instead end only that run: it returns its usual exit status, prints its usual message to standard output, writes nothing to standard error, and leaves the process able to run the next command normally.

Today the program's entry point, zq32_main, reaches its failure cases (a CRC mismatch while testing, a file with no headers, an archive name that does not exist) through paths that probably end the process outright rather than unwinding back to the caller. The existing unit tests reach these paths only piecemeal. The header tests, for instance, capture the "File is not an zq/2 archive." text and the code 3 from a lower-level call, and they set up the CRC table themselves in a fixture. Nothing drives whole runs one after another, so nothing shows whether state left behind by one failed run spoils the next.

The need is for a failed run to be an ordinary return. The host layer already has a Fatal exception that carries a status, and the viewer already treats the end of keyboard input as a Fatal with status 1. The natural route is to have the archiver's fatal paths throw or return the same way and have zq32_main turn that into its return value, rather than calling exit from deep inside. Anything that must happen before the process ends, such as closing or removing a half-written file, then has to happen on the way out instead. Global setup such as the CRC table should probably be done by the code that needs it, so a fresh run does not depend on someone calling make_crc_table first. That is why the header fixture can stop calling it.

I want one test that runs the real program several times in one process, in a scratch directory that is made the current directory. The directory is named from the process id and the test name so parallel or repeated runs do not collide. DOS_DRIVES is cleared and the drive map reset so host paths resolve plainly. Each case first builds a fresh arc.lzh with "a" from two files, damages it, runs one command, and captures stdout, stderr and the status.

The edge case that needs care is the byte change. If the member is packed, a flipped byte might corrupt the header or the compressed stream in a way that reports something other than a CRC error. So a.bin is 1200 bytes from a simple linear congruential generator, which should not compress and so is stored as is. Byte 700 then lies inside the member's data, and "t" should report "CRC Error" with status 1. The other cases are an intact archive, where "t" gives status 0 and "2 files."; the archive overwritten with plain text, where "t" gives status 3 and the not-an-archive message; and the archive removed, where "x" gives status 1 and "arc.lzh not found.". In every case standard error must be empty, because the messages belong on standard output as before.

After the loop, the test adds b.txt to a new archive and lists it, expecting status 0 and the name in the listing. That is the real point: whatever the failures left behind, such as open files, global flags or cached tables, must not break a later run.

Alongside this, the path helpers the archiver used (dir_part, base_name, strip_root) probably move into the host's DOS path code as dir_prefix, file_name_part and without_root. Their table test moves with them and gains cases for repeated leading separators, a bare drive, a digit before a colon, and the empty string. join_path should also accept a separator, so that stored names can keep forward slashes.